The test that builds the same HNSW index twice, once using the distance type's faster forms and once computing one distance at a time, only compares the two in-memory graphs and their search answers. A difference that appears only in the serialized output would go unnoticed. The test should also confirm that both indexes dump to exactly the same bytes, for the graph and for the data, so the two build paths stay interchangeable on disk.

Today `check_against_plain` builds `fast` and `plain` with the same levels in the same order. It asserts that the entry point sits above layer 0 and calls `expect_same_graph`, then checks the fast index's answers against the reference search. Nothing looks at what each index writes when dumped. The in-memory comparison can agree while the dump still differs, for example through ordering or padding, or through fields that `expect_same_graph` probably does not inspect. Comparing the two dumps directly closes that gap. It costs little, since both indexes already exist at that point.

I'll put the dump plumbing in a shared fixture header so other tests can reuse it. That header needs a scoped temporary directory, a helper that dumps an index under a name prefix and reads the graph and data files back as bytes, and a small struct holding both byte strings. Both indexes go into the same `TempDir`, with distinct "fast" and "plain" prefixes so their files don't collide. I'll place the check right after `expect_same_graph`, and I'll use `EXPECT_TRUE`, not an assert, so the query checks still run if the dumps differ. Comparing whole byte buffers gives a strict equality test that pins down both the graph and the data files. I'll also update the function comment to mention the dump comparison. The change also reflows one over-wrapped line in the diversity-rule test onto a single line.